Every MDI form opener repeats the same boilerplate. Each one adds the form to the area, sets delete-on-close, and wires subWindowActivated to call FormActivate through a guarded lambda. The copies can drift apart and new openers will copy them again. The EEPROM opener should use the same shared behaviour as the other forms, keeping its top-left placement and its activation handling.

Right now OpenEEpromDyn builds a TfrmEEpromDyn with a raw new and calls addSubWindow. It sets WA_DeleteOnClose and moves the subwindow to 0,0. It keeps a QPointer guard and connects QMdiArea::subWindowActivated so that FormActivate runs only when the activated subwindow is this one. Then it shows the subwindow. OpenEPXFile has the same block, with resize(720, 560) instead of the move. I'm moving that common part into a ShowMdiChild helper in widgets/MdiChild.h, and both openers will call it.

ShowMdiChild takes a unique_ptr so that ownership goes cleanly to the area. This matters for OpenEPXFile, which can bail out early with nullptr. I'm leaving geometry and show() in each caller, reached through parentWidget(), because the forms place themselves differently. That means ShowMdiChild must not show the window itself, or it will appear before it's positioned. parentWidget() is only the subwindow if the helper returns the widget after addSubWindow. A test should check that FormActivate fires when the subwindow is activated, that nothing fires after the form closes, and that the EEPROM window opens at 0,0.